At the end of a session, the workbench gives no sign when the module's saves or deletes did not reach the disk. A run can look clean even though files were never written. After a guest fault, it also does not say what the workbench reclaimed on the module's behalf. Before a run, there is no way to learn that the scenery folder cannot be written to. I want these failures named plainly, with the file and the reason, so users are not misled.

Right now the session shuts the simulator down, checks the guest for the unloading step, reports the files, records the allocation counts and prints its summary. A failed write never reaches the user. The other changes make the file layer keep a reason when a call that changes a file fails, with the path and errno. They also have the simulator collect failed saves and deletes, and the emulated module track the open files, bitmaps and newly created files it would leave behind after a fault. The session has to show this. I'll store the failure lines in the result while the simulator is still alive, right after ReportFiles. Then I'll print them at level 0 after the summary line, so they come last and show even at the quietest verbosity. The list of things reclaimed after a fault is detail, so it goes out at level 6, and only when it is not empty.

For the folder check I want a real attempt to write, not a guess from permission bits. I'll create a probe file named with the pid, using CREATE_NEW, then delete it. First I remove any stale probe, and I call TakeFileFailure to clear an earlier failure, so the errno I read belongs to this create. If errno comes back zero, I fall back to a generic message. Where this check gets called still needs a look. Tests should pin down three things: an injected create fault gives the strerror text, a writable folder gives no problem and leaves no probe behind, and failed saves appear after the summary.